The time-left estimate for a running picture export is worked out by the menu code's progress timer, which keeps its own separately allocated clock. The export job itself should say how long the remaining rows will take, so any caller showing progress gets one consistent estimate.

Right now FollowExport allocates a QElapsedTimer with new. Every 200 ms its timer lambda reads RowsDone() and the elapsed milliseconds. It reports -1 until at least one row is done and more than 500 ms have passed. After that it scales the elapsed time by the ratio of remaining rows to finished rows. The clock is freed through a destroyed connection. The clock starts when following begins, not when the worker thread starts, and the arithmetic belongs with the job's own counters. I'll give PictureExport a QElapsedTimer member, started in the constructor before the worker thread is launched, and a const SecondsLeft() that returns the same formula and the same -1 guard.

That removes the heap clock and the cleanup connection, so FollowExport just passes SecondsLeft() to ShowProgress. rowsDone_ is atomic, so I read it once into a local to keep the check and the division consistent. QElapsedTimer::elapsed is const, so calling it from the UI thread while the worker writes rows is probably fine, because only the constructor starts it. A test should check that the result is -1 before 500 ms or with zero rows, that it is a sensible proportional value midway, and that it is 0 once all rows are done.